The GLSL source check compiles each shader file with only a version header in front. The renderer now gives the driver a shared uniforms prelude between that header and each file's text. The test must compile what the driver really gets; otherwise shaders that use the shared uniforms fail here, or it checks text the renderer never sends.

Right now the test reads each file in kSources through readRepoFile and checks that it has no "#version" line of its own. It then writes a temp file made of "#version 330 core\n" plus the file text and runs glslangValidator on it, skipping when the tool is missing. Once shaders depend on declarations the renderer puts in front of them, that temp file is no longer a faithful copy of what the driver receives. Any shader that uses a uniform declared only in the prelude would fail validation here for no real reason.

I'll include the renderer's shaders header and insert its kUniformsPrelude between the version line and the file text, in the same order the renderer uses. I'd rather reuse that constant than copy its text into the test, so the two can't drift apart. I'll also put a short comment on the test saying what it models. The no-own-version check stays; the prelude itself must probably carry no #version line either, which is worth a look. I still need to confirm that kUniformsPrelude is visible at this scope, likely inside a renderer namespace.